The playground and `quorvel check` should give the same detailed diagnosis. Today the playground gets only plain hints and warnings, with no code or place and no notes. It should also get each text's result code and failure place, hints that point into the text, and notes. A machine-readable `check --json` form should print the same thing, so the web page and scripts read one format.

Today the playground glue builds its own JSON. Its appendJson and appendAdvice write {"hints", "warnings"} per text. Hints are plain strings with no position, and the engine's code, offset, length and statement are left out. TextDiagnosis keeps hints as strings and has no notes at all. I want hints to become Remark like warnings. A hint about a failure gets offset -1 to mean "at the failure's own place", and a hint tied to a span, such as a misspelt name, can carry its own offset. I'm also adding a notes list for texts that parse. The serializer moves into the diagnostics code as diagnosisJson, so `check --json` and pg_diagnose share one format, and the playground's JSON escaper and its cstdio include move there too.

The documented shape is {"expr": TEXT, "init": TEXT or null}. Each TEXT has the code as a name, the engine's offset, length and statement, and the three remark lists, with offsets in bytes. Init is null when there is no Init text. Tests should check that control characters are escaped, that the -1 hint offset survives, and the byte offsets on multibyte text. The old string-based anyContains helper in the tests goes away.